When a printed form is laid out as one outer single-column table that holds the title rows, an inner table of operations and the signature rows, the signatures and date at the end do not stay with the last rows of that inner table. They can land on a different sheet. The tail block should always print on the same sheet as the last row of the inner table, whatever the number of rows.

ReadCuttable picks a lastTable: the last large table, or lastLong if one was found. It then uses lastTable->lastPosition() as tailFrom and takes extent.tableBottom from that table's bounding rect. When a page is wrapped in a one-column frame table, the frame itself becomes lastTable. Its last position is past the signatures, so nothing after it counts as a tail to keep together. The real table of rows sits inside the frame, and the cut logic never sees where it ends.

My plan is to descend while lastTable has exactly one column. I look through childFrames() for a QTextTable taller than kSmallTableOfSheet * height and keep the last such child. I stop when there is none, so an ordinary single-column table is left as it is. Looping handles frames nested more than one level deep. Requiring a large inner table keeps small layout tables inside the frame from being taken for the table of rows. I keep the outer frame as the starting point, rather than changing how lastTable is first chosen, because the frame may still be the right top-level choice. Only the tail boundary needs to move inward. The test should sweep many row counts and check that "Приложение", "Главный бухгалтер" and the date all fall on the sheet of the last operation row. The signature rows should be given some height so the tail is big enough to matter.